With own Quarvels and collection files, playing is no longer only the shipped game. A help step or a solved puzzle still just marks the game as modified, so an own Quarvel's progress is not written to its file. Also, after the select gallery is closed without picking, the board can show a stale puzzle if the player edited or moved own Quarvels there, and the window title can go stale.

Right now TipBtnClick and QuarvelSolved set Modified = true directly. That is correct only for the shipped collection, whose progress lives in the game file. For an own Quarvel the progress should go to its file at once. So both places call a single ProgressChanged() instead, declared with the collection code, and it decides per collection. SelectBtnClick returns early unless ShowModal gives 1. The gallery can now edit own Quarvels, though, and that may change or move the one being played even when the dialog is cancelled.

Before showing the dialog I record State.Playing, State.CurrentPuzzle and a copy of State.Library[0], which I take to be the record on the board. I only skip setup when nothing was picked and all three still match, comparing the record at the current index with that copy. Otherwise I set the puzzle up again and also call UpdateTitle, since the collection may have changed. Tests should check three things. A cancelled gallery after editing the current own Quarvel re-lays the board. A plain cancel changes nothing. A hint on an own Quarvel does not mark the shipped game modified.